The test support code starts external programs (python readers, ssconvert, bash scripts, mount) in several different hand-written ways. Each call site picks its own timeout and environment handling and decides for itself what counts as failure. I want one shared way to run a program and collect its exit status and output, so these helpers behave the same everywhere.

Today `readWorkbook` builds its own `QProcess`, runs `/usr/bin/python3` on `read_xlsx.py` and waits up to 600000 ms. It throws if the wait fails or `exitCode()` is non-zero, and otherwise parses standard output as a JSON array. It never looks at `exitStatus()`, so a crashed reader is judged only by whatever `exitCode()` reports. The other helpers differ again. Some use `ForwardedErrorChannel` or `MergedChannels`, some map an abnormal exit to -1, and some use `QProcess::execute`. I am moving all of them onto one `runProcess` in the test support code. It returns a `ProcessResult` with `status`, `out` and `err`, and it can take extra environment entries such as `LC_ALL=C.UTF-8`.

In this file `readWorkbook` treats any non-zero `status` as failure. The exception message still carries the reader's standard error, and the JSON comes from `out`. That only holds if stdout and stderr stay separate in the result. I still need to check how the helper handles timeouts, abnormal exits and large stdout, since the workbook reader can be slow and its output large. A test should pin down that a failing reader throws with its stderr text and that a good run yields the full array.